The preferences dialog depends directly on the dialogs and preview modules. It reaches into the help-file helpers under dialogs and calls the print routine in preview itself. That ties the preferences module to code it should not know about. It should get its help path from the settings layer and leave printing to the main form, so the module boundaries stay clean.

Today TPrefDialog::FormShow calls dialogs::checkedHelpFilePath. ButtonApplyPrinterClick includes preview/Printing.h and calls preview::printActiveDocument with the layout and PrintScope::Document. The help-path helpers are plain location lookups built from the executable's directory, so they belong in settings. I am moving them into a settings Locations module in namespace settings. Every caller then switches over: the table, quick-tag, assign, style-sheet and page-properties dialogs, plus the main form's show and help code. The preview file name follows them there, since both the browser preview and FormClose need it.

For printing I do not want preferences to include preview at all. PrefWindowLinks already carries callbacks such as refreshDocuments, so I am adding one more, printActiveDocument, that takes a PrintLayout. makePrefDialog in the main form wires it to preview::printActiveDocument with Document scope, and the include moves to that file. The click handler gains a guard: if the callback is unset it returns before printing, as it already does with no layout or no active memo, and the dialog is not rejected. A test should check that apply-print forwards the exact layout to the link and closes the dialog, and that it does nothing when the link is empty.